The run command's checks of model options against the portfolio live only in the command-line program, so other callers of the library get no such checks. The library should refuse conflicting options itself, and the CLI messages, which should still name the offending flags, and their tests should follow suit.

Today CheckModelOptions in the CLI compares the command-line options with the portfolio's settings. It refuses lcg15 with the t copula, with importance sampling or with beta recoveries. It refuses a --dof without the t copula, and a t copula with no dof from either source. Each refusal text is hand-written here. Because the rules sit in the CLI, any other front end would have to copy them. I am moving the decisions into the library. The CLI builds a RunRequest through RequestOf and hands it to ResolveRunRequest together with RunOptionFlag, which maps each request field to its flag. That way the library's refusals can still say --copula t or --generator lcg15. The messages now come from the library. For example, "--copula t needs the philox generator, not --generator lcg15", in the same shape as the existing importance-sampling refusal.

The test's expected strings have to follow the new wording for the missing-dof and lcg15 cases. The --dof-without-t case and the range checks on --dof keep their expected strings. One edge case matters: importance sampling is left empty unless a flag sets it, so that the portfolio's own setting still decides. The test should pin that each refusal names the flag the user typed, in the texts the library now produces.